When Get Current Settings finishes but the instrument refused some of the reads, no message appears. The refused values show as "N/A" in the record, and nothing points the user to them. A numeric reply that comes back garbled also needs handling: text where a number belongs, or a reply cut off right after its echo. Such a value must never be taken as real. It should be "N/A" and counted as refused. The read should end with one exclamation box, "completed with notes", that names each refused setting the way the settings grid labels it. If the instrument goes silent, only the error box should appear.

The refusal test, ARefusedReadIsNotAvailableOrAbsentNeverTheLastValue, currently asserts that dialogs.messages is empty. Its reasoning is that what was refused shows in the settings themselves. That holds for a setting like Gain, which reads "N/A". It fails for curves and the trace, which simply disappear, and for any setting the user is not looking at. The report already collects the notes in r.refused, and the link context's own refused list stays empty. The information exists and the user never sees it. I want one closing box with title string 6180, text string 6181 followed by 6151 with the names, and an exclamation icon.

The names should read exactly as the settings grid shows them, so the wording lives in one place. Gain is "string 1005 [RGN]", the note label is "string 142 [RNL]", and gate 1's start is "string 1090 1 string 1091 [RSA]". The arrays use their part strings, for example 6156 for AWT, 6148 for ADC, 6155 for AYC and 6149 for AAC. ASH has no grid label, so it appears bare. I am adding RNL and RSA to the cases so the notes pane and the gate columns are both covered. Each case gets its expected listing. A small helper asserts the single box so every test checks the same shape.

Garbled numeric replies are the other gap. Nothing in these tests covers text where a number belongs, or a reply cut after its echo. If such a reply is accepted, a junk value could land in the record. It should behave like a NAK: one retry, then "N/A", listed in r.refused, and named in the same box. The rest of the set-up is still read, so InUse stays true. A field after the value is not garbling, because the first field is read for every command. I will say so in a comment so nobody tightens the parser against valid replies.

To drive this, the simulated instrument's refuseAlways takes a fault kind, with NAK as the default so existing callers are unchanged. For a garbling kind, the engine actually handles the line and the real reply is spoilt. That keeps the test honest about the echo-then-value shape. The new test walks RGN with NotANumber and CutShort, RRG with NotANumber, and RDT with CutShort. It checks the field through a member pointer, that the command was sent twice, and the box listing.

The silent-instrument case needs a guard. If RGN was refused before the link went quiet at AWT, the read did not complete. Its notes should not stack a second box on top of the communication error. I am adding that combination to ASilentInstrumentEndsTheReadInOneBoxWithTheLinkClosed. The fault hook feeds a NAK for the refused command and otherwise goes silent as before. The expectation is still the error's box alone, with the link closed.

The production side has to follow. GetCurrentSettings probably needs to raise the box only when the report completed with refusals, and to treat unparsable numbers as refused. The naming probably comes from the same settingWords that the grid uses. A user-level test in the transfer commands suite should confirm the rendered wording: "Get Current Settings completed with notes" and "Current settings read; the instrument refused: Gain [RGN]". It should also confirm that the live record is still shown. I am also tightening the clean-read assertion's message to state that no box appears.